Message boxes handle long file names and short messages badly. When a message names a file in 「」 and its name or path is very long, the box either cuts the line off or grows so wide that the explanation after the name and the advice on what to do end up out of sight. Long names should be shortened in the middle wherever the box shows them, with the full text still available under the details. Also, a box with a short message is so narrow that the window manager cuts off the program's name in the title bar. The box should be wide enough to show the whole title.

Today `fitted` splits the message into lines, keeps at most `kMaxShownLines` of them, and cuts any line longer than `kMaxShownLineLength` with an ellipsis. If anything is cut, it adds a "…" line and copies the whole text into `overflow`, which `message` puts into the detailed text. That works for long messages, but a message such as "画像ファイル「…」の名前に…扱えない文字が含まれている…名前を変えてから…" puts the full native path in the middle of a sentence. A deep path, or a file name close to the longest a folder allows, uses up the 160 characters before the sentence gets to its point, so the part the user needs is what gets cut.

I will shorten the name itself, not the line. Each 「…」 span whose contents are longer than `kLongestShownName` (60) becomes its first `kNameEnds` (24) characters, an ellipsis, and its last 24. Keeping both ends matters: the start shows where the file sits, and the end shows the file name and its extension. Measuring the name in pixels with font metrics would be more exact, but it would depend on the font and would be hard to test. The message text is plain anyway, so counting characters is enough. The pattern does not match 」 or newlines inside the brackets, so it never runs across two names or past the end of a line. Names of 60 characters or fewer stay as they are.

The full text must not be lost. Whenever shortening changes anything, `overflow` becomes the original text, and the details then show every name in full. The per-line cut check must compare against the shortened text rather than the original. Otherwise every shortened name would look like a cut and add a stray "…" line. The line and line-length limits still apply after the names are shortened, as before.

For the title, the box sizes itself to its text, so I add a fixed-height spacer to its grid layout. The spacer sits in a new bottom row spanning all columns, and is as wide as `kProgramTitle` in the box's font plus 150 for the window menu and close box. If the layout is not a `QGridLayout`, I do nothing rather than guess. Both `message` and `ask` call this just before `exec`.

The tests should check that a message with a 「」 path far longer than 60 characters shows only the shortened form, that the details hold the original, and that the text after the name is still visible. They should also check that a name of exactly 60 characters stays as it is, that a message with no long names and no cut gets no detailed text, and that a one-word message still yields a box at least as wide as the title.